When time runs out and the score is too low for the records table, the "Koniec czasu" (time up) picture flashes for a single frame before the fade-out wipes it. Players barely see that the game ended on time. The message should stay on screen for a moment before the game moves on.

In timeUp, after the picture from kTimeUpPicture is drawn at kTimeUpAt, the code compares records::lastPlaceScore() with GameState.score. If the score beats the last place, it sets nameEntryDue and calls records::nameEntry(), which holds the screen naturally while the player types. Otherwise the function returns at once. Per the intended comment, the fade-out that follows starts from the board, so the picture is replaced almost immediately. The name-entry path does not have this problem because it blocks, so only the else path needs a pause.

I'll add an else branch that calls al_rest with a named constant of 2.0 seconds. A blocking rest is simple and matches how this flow already blocks inside nameEntry. Making the fade start from the picture is an alternative, but it touches other code. A tie with the last place still takes the else path, because the comparison is strict. A test should check that the no-record path waits about that long and that the record path does not add a pause.